Today every board message goes through the single translation of the layers above the board link, even the firmware flash messages (erase report, echo, finish). That same single set of events also follows the outgoing queue and relay ends. The firmware writer should take the board's flash messages itself, so that during a running write they reach the editor that started it, and it should follow the queue and relay ends of a write. Each pass over the device inbox should also stop allocating a fresh list and copying payloads.

Right now BoardLink is built with a single BoardLinkEvents. That one object is the relay list's end listener and the outgoing queue's events, and in answer() it turns every message through translateBoardMessage. The firmware flasher sits beside all of this, reached through the queue, and has no direct line to the messages a board sends back. I am splitting it. BoardLinkEvents keeps the translation and the replies. A second listener, implemented by FirmwareFlasher, receives the queue events, the relay ends, and the flash message types. BoardLink takes both. relayList and outgoing get the flash listener. answer() routes on isFirmwareFlashMessageType: flash types go to answerFlashMessage and everything else goes to translateBoardMessage. A false from either still logs "Skipping unknown message type". I could have forwarded flash messages from inside translateBoardMessage, but that leaves the flasher hidden behind the upper layer. The link ought to know its own listener directly. The flasher now gets the BoardLink instead of the queue, because it has to be constructed first.

In answerBoardMessages, a new local vector on every pass means reallocating every time. I will keep a member list, `answering`, swap it with the device inbox, and clear it when the loop ends. That way both vectors hold on to their capacity. The payload bytes get moved into ReceivedMessage instead of copied, which is why the loop variable stops being const. The empty-payload check happens before the move, so it still sees the bytes.

Tests should check three things. A flash-type message reaches answerFlashMessage and never the translation. A non-flash message takes the old route. A false return from either path is skipped with the warning. I also want a test showing that messages arriving across two passes are each answered exactly once, since the cleared member list must not carry entries into the next pass.